ScreenWatch in the bench code has its own copy of the window-title lookup: _NET_WM_NAME as UTF-8, falling back to WM_NAME. The test X11 helpers hold the same logic privately. Two copies can drift apart, so the bench and the tests could disagree on a window's title. Both should share one implementation.

ScreenWatch::TitleOf interns _NET_WM_NAME and UTF8_STRING and reads the property with XGetWindowProperty, up to 1024 units. If that comes back empty, it falls back to XFetchName, freeing each result with XFree. The test support X11 code has a file-local TitleOf that Collect uses while walking the window tree. Because it is in an anonymous namespace, the bench cannot call it, which is probably why the code got copied. I'll move that function out of the anonymous namespace and make it public as WindowTitle. Collect has to move above the namespace's closing brace so it stays internal. Collect then calls WindowTitle.

The header should not pull in Xlib. So WindowTitle takes a forward-declared _XDisplay* and an unsigned long window, since Display is a typedef of _XDisplay and Window is an XID. Its definition can then keep using Display* directly. ScreenWatch includes the header, and TitleOf becomes a one-line call. A test should pin the cases: a window with only WM_NAME, one with both names where the UTF-8 name wins, and a window with neither, which gives an empty string. The bench target probably needs linking against the test support code, and I still need to check the build files for that.